When a Jacobian plan is compiled for a model with no parameters, the first evaluation never computes the constant part of the Jacobian, and no rescaling is forced. Constant entries can stay at zero and the finiteness state may not reflect the real values, so results are wrong. The first evaluation after compiling must always compute the constant part and apply scaling, whatever the number of parameters, including zero.

Right now `compile` marks the program as "not yet evaluated" by resizing `program.parameters` to zero. `evaluate` then treats a size mismatch between the stored and incoming parameters as the first call. That only works when the model has at least one parameter. With an empty parameter vector, both sizes are zero, so `first` is false. The `memcmp` over zero bytes returns 0, so the branch that calls `evaluate_parameters`, stores the parameters and forces `rewrite` via `rescale` is skipped. Unless the caller passes `rewrite`, `evaluate_affine_part` never runs and `constant_finite` stays at its default. Calling `memcmp` on possibly null data pointers, even with a zero length, is also best avoided.

I'll stop using the vector length as the sentinel and track it explicitly with a boolean in `Program`, starting false and set true after the parameters are stored. `first` becomes true whenever that flag is false or the sizes differ. The `memcmp` only runs when there is at least one parameter. The resize in `compile` is no longer needed. I still need to check whether `compile` builds a fresh `Program` each time; if a plan can be recompiled on an existing program, the flag must be reset there too. A test should compile a plan with zero parameters, evaluate once with `rewrite` false, and check that the constant entries are filled and that the finiteness result is correct.